Calling an expression object on points repeats the same setup work every time. For a tree that is a single block of coefficients, the preparation of how to evaluate it depends only on the coefficients. Yet each call prepares it again before computing any values, so a loop that evaluates one object at many small batches of points pays that cost on every call. Repeated calls on the same object should reuse that preparation. Results and errors must stay exactly as they are now, and memory use must stay reasonable for large coefficient arrays.

Today `evaluate_at_points` receives only the `TypedExpr`. It converts the points to the narrowest element type, at least as wide as the tree's, that NumPy gives back, then checks that the last axis matches the tree's dimension. After that, `evaluate_to_array` calls `eval_tree` on the tree or on a temporary cast of it. Nothing persists between calls. Whatever `eval_tree` prepares for a leaf (powers, shared products, grouped terms) is built and thrown away each time. The plan-building code in the evaluator says this work depends on the coefficient arrays alone, not on the points. The evaluator side is gaining a `PreparedPolynomials` constructor that takes no points, plus an `eval_points` overload that evaluates a prepared single array at any points. So the natural place to keep the plan is on the Python object.

I'll change `evaluate_at_points` and `evaluate_as` to take the `ExpressionTreeObject` itself. `evaluate_to_array` then gets a pointer to the object's cache slot, a `unique_ptr` with a custom deleter. The cache struct holds a variant of `PreparedPolynomials` over f64, c64 and i64, so the object's layout doesn't need the evaluator's headers. The cache is used only when three things hold: the tree is exactly a `LeafNode`, the points are at the tree's own element type, and the leaf has at most `kKeptPlanMaxCoefficients` coefficients. That limit is 2^14. The plan takes several times the coefficients' memory, so a large leaf keeps preparing per call. Wider points go through a temporary `cast_typed` tree, and a plan pointing into that temporary would dangle, so that path passes `nullptr`. Trees with operation nodes stay on `eval_tree`.

I considered caching inside the evaluator, keyed by the coefficient pointer. That would need invalidation and would be shared mutable state across objects. A per-object slot has the same lifetime as the tree it points into, which is simpler. The cache is filled lazily on the first qualifying call, so objects that are never called cost nothing beyond a null pointer.

Several things need care. The prepared plan keeps pointers to `leaf->coeffs`, which must outlive it and not change. So `dealloc_tree` must destroy `eval_cache` before the tree, and the object needs to initialise that slot at construction; the constructor still needs a look. Anything that replaces or mutates an object's tree in place would also have to reset the cache; I should confirm no such path exists. The cache is filled only after the points are converted, so no Python code can run between the check and the use, which matters under re-entrancy. `std::get` on the variant assumes the stored type matches the tree's element type. That holds as long as the tree's type never changes for a given object.

Other places change along with it. The ops header declares the new signature and includes the tree object header. `call_body` passes the object, and gains a shortcut for a single positional argument with no keywords that skips the argument-parsing buffer. The evaluator grows the points-free preparation, `check_points`, and `size`.

Tests should pin down four things. First, repeated calls on one leaf object give values identical to a fresh object's, for i64, f64 and complex data. Second, calling first with wider points and then with same-type points gives correct results, and the reverse order does too. Third, a leaf above the size limit evaluates correctly. Fourth, a shape mismatch still raises the same error, whether or not a plan is already kept. Trees built from arithmetic should be unaffected, and dropping a called object should not crash.